Saving should still work when I may write a file but not the folder it sits in. This happens with shared folders or files handed to me by an admin. Today the save probably relies on making a temporary file beside the original, so it fails and the edits cannot be saved. The save should then write the file in place. A new file in such a folder should fail cleanly with the usual permission-denied message.

The save path probably writes to a temporary file in the target's folder and then swaps it in. That keeps the old file intact on failure, which the nearby tests check with StrayFiles and the file-size-limit case. The catch is that this needs write access to the folder, not just the file. When the folder is 0755 and owned by someone else, the temporary file cannot be created even though the file itself is writable. I want the save to fall back to writing the existing file directly in that case, rather than giving up or switching to a strategy that needs folder access. A file that does not exist yet has nothing to write into, so it should still fail, with the prompt from FailedToSave(EACCES).

The test has to run as a real non-owner, so it needs root: it chowns doc.txt to kNobody and runs the saves inside RunAsNobody, skipping when not root. It should pin down five things. Saving succeeds with no message box and Saved set. The bytes on disk are "edited". A Save As to locked/new.txt returns false with exactly one denied prompt. FilePath stays on the old path. No stray files are left in the folder.